The global tagging hotkey that the app advertises does nothing right after launch. It only gets registered once the tag manager is first created, which happens on first use, such as opening a menu. Until then, pressing the shortcut is ignored. This happens on every launch route: the permissions step, the tag demo, or the route where there is nothing to show. A user who tries the shortcut straight away gets no response. The shortcut should start a window pick as soon as launching is over, whatever route ran, without waiting for a menu to open.

Today `TagManager` owns the hotkey through `loadHotkey`, `setHotkey`, `clearHotkey` and `registerHotkey`, so nothing is registered until the tag manager exists. The launch route does not create it. The app delegate test even pins this: after launching with the demo already complete, it expects `desktop().hotKeys().registrations()` to be empty, with the message "the hotkey came before first use". That is the behaviour I want to reverse. The shortcut is advertised, so pressing it right after launch should work.

One option is to build the tag manager eagerly at the end of the launch route. I'd rather not. The tag manager is probably kept lazy for good reason, and all the launch needs is the key registration, not the whole manager. So I'm moving the hotkey state into its own shared object with its own `load`, `set` and `clear`, and calling its `load` from `runLaunchRoute` once the route-specific work has run. The current body of `runLaunchRoute` becomes a helper, so the hotkey load happens after every branch, including the early return for the permissions step.

`load` has to be idempotent. The tag manager, or a later caller, may still try to load the hotkey, and a second registration must not appear. A loaded flag handles this, and `set` and `clear` also mark the state as loaded so a later `load` can't overwrite what the user chose. The existing seeding rules must stay as they are. A stored code is registered as is. If the user cleared the hotkey earlier, the first-launch-seeded flag keeps it cleared. Otherwise the default is seeded once and checked for conflicts. The object's destructor should unregister its ref only when there is still an environment with a desktop, so test teardown doesn't touch a missing `HotKeyCenter`.

The press handler used to call `startTaggingPick` in the same file, and that now has to live somewhere reachable without building the tag manager first. I still need to check that pressing the key starts a `WindowPicker` pick from any route. That includes the untrusted one, where the permissions flow is on screen.

In the test file, the old test loses its hotkey assertion and is renamed so that it only states that nothing is shown. A new parameterized suite covers the three routes: untrusted, trusted with the demo pending, and trusted with the demo complete. For each it launches, asserts exactly one registration, presses `TagManager::defaultHotkeyCode` with `TagManager::defaultHotkeyModifiers`, and expects `WindowPicker::shared().overlays()` to be non-empty. Checking that the press reaches the picker, not just that something was registered, is what catches a handler bound to a tag manager that doesn't exist yet. The test still names the default constants through `TagManager`, so those must stay reachable there even if the new object keeps its own copies.

Some renames come along with this. `firstRunFlowDidComplete` becomes `loginFirstFlowDidComplete` to match `presentLoginFirstFlow`, and `openMenuBarPopoverAfterOnboarding` becomes `openStatusMenuAfterOnboarding`, because it opens the status menu, not a popover. The test calls need updating to match. Separately, the delegate creates the status item before anything that reads the keychain, and gains main-thread assertions. The existing tests should keep passing under both of those.